A KDTree cannot index any composite shape today: handing it a stack of vertex sets always fails with "The shape is indexed on several servers", even when every level already lives on the stack's own server. I want a stack whose levels share its server to be indexable and searchable like a plain vertex set. A stack whose levels sit on different servers should still be refused with the same message. A composite that is not a vertex stack at all should fail as a bad cast.

At present `KDTree<T>::setShape(Shape<T>&)` treats every composite shape the same way. It throws the "several servers" UsageError, which is true only of some stacks. A vertex stack that has been detached keeps all its levels on one server, so the tree could index that server directly. I plan to take the composite shape as a `VertexStack<T>` reference through a checked cast, which raises `std::bad_cast` for other composites. I then compare each level's server with the stack's, and raise the existing UsageError only when one differs. Copying the levels into a flat vertex set would also work, but the tree is built over the shape's server, so checking that the levels share it is the smaller step. After any refusal `getShape()` must still be null.

The test needs the vertexstack header. It covers three cases. The existing `stack` fixture, probably a non-stack composite, now expects `std::bad_cast`. A stack made by appending `s` and a separate point set at (5, 5) has two servers and expects the UsageError with its text unchanged. Once that stack is detached, a new tree accepts it and builds, and `nearestVertex` at (4, 4) returns 5, which shows the level that came from a different server is really indexed.